The IMAP service keeps its own per-folder listing of message files, separate from the store's folder index. SELECT, STATUS, SEARCH, message-set resolution and view syncing should all read the shared indexed listing instead. That removes a duplicate listing path and keeps IMAP consistent with the rest of the store, without changing what clients see.

Right now the message-set helpers in this header, SelectMessages and FindMessageFile, take a vector of ImapMessageFile, and ImapSelectedMessage points at one. SyncMailboxView takes the same type, and HandleSearch, OpenMailbox and HandleStatus use it. HandleStatus builds its own vector through ListMessageFiles. The store already has an indexed folder listing, so IMAP carries a second shape for the same data. I'll switch these signatures to IndexedMessage and include the store's folder index header instead of the IMAP one. The lookup logic stays the same: a lower_bound on number, and a skip when a file has gone. Callers that read the title or modification time move to the accessors Title() and ModifiedSeconds(). SEARCH wraps the title in a std::string, which probably means Title() returns a view. STATUS walks the result of ListIndexedFolder.

Everything else that touches ImapMessageFile also has to change, including the forward declaration in the mailbox view header. The sort order has to stay ascending by number. Tests should pin that down: FindMessageFile finds a UID and returns null for a missing one, SelectMessages still sets gone for vanished files, and flag changes and arrivals still produce the same untagged responses.